Opening or refreshing the main window with a large contact store costs far more memory than the names themselves need. Today the whole file is read and decoded into lines before the names are pulled out. Those names are then held as decoded strings, copied once more when sorted, and copied again into the list model. The window should show the same sorted, case-insensitive, locale-aware name list, in the same order and with the same total count. Its memory use should stay close to the size of the names alone, so that big stores stay usable.

Right now the window fills the name list in three steps. It reads a QStringList through ContactStore::readNames, which goes through readFile into a RecordLines and so decodes the whole store. It passes that list by const reference into preencheLista. That calls sortedNames to build a second sorted QStringList and hands it to a QStringListModel, which keeps its own copy. So a large store is at one point held as the full decoded text, then as one list of names, then as a sorted copy inside the model. The fix belongs in the store and in the sort helper as well as in this window. On the store side, readNames now reads the file in fixed pieces through a line splitter and stores names compactly in a NameList. The sort helper no longer returns strings: collationOrder returns index order and asks for each name through a callback that may reuse one buffer.

In this window I swap QStringListModel for a NameListModel that owns the NameList and shows it in collation order. preencheLista takes the list by value, and Form_Load and imgRefresh_Click move into it, so the names are never copied. I could keep QStringListModel and just convert the NameList to strings. That would bring back the very copies I am removing, so the model has to own the compact form. nomesListados still returns a QStringList, now from names(), since callers and tests probably compare against strings. The status label still reads rowCount. The nameorder.h include goes away here because sorting moves into the model. The header needs the new forward declaration, and the signature changes.

Edge cases need care. A missing file still reads as Ok and empty. A failed refresh keeps the old list. A UTF-8 BOM, or UTF-8 found only later in the file, must decode names the same as reading line by line would. Line ends, quotes and multi-byte sequences can fall across piece boundaries. Tests should check that names split into pieces of any size come out the same, and that a large store reads the same names by name and by line. Collation should keep file order for names equal but for case.